The result window and the exam window don't receive the chosen test's name. Each reaches back through the window flow to ask another window for it, so they depend on which window is still open. Tests get around this by setting a shared field on the fake flow. The test name should be handed to each window when it is opened.

Today the `WindowFlow` interface has `selectedTestName()` and `examTestName()`. `AppController` answers these by asking `dialog_` or `form1_`, and it returns an empty string when that window is gone. Because of that, the selection window has to stay open until the exam window has loaded. In tests, `RecordingFlow` carries a mutable `testName` field, and tests such as the end-to-end print test set `fx.flow.testName` before building `Form2`. I'll make `openExam` and `markExam` take the name as an argument and pass it into the `Form1` and `Form2` constructors. Then each window owns its name and there is no hidden lookup.

`Form2`'s constructor now takes the printer and the name together, so the convenience overload that owned its own `QtResultPrinter` goes away. The remaining callers need a look to confirm none of them relied on it. `RecordingFlow` should record the names it receives, so a test can check that OK on "Winds" opens the exam with exactly that name. In this test, the printout should still carry "PPL" once the name comes in through the constructor.